Looking up a setting in an INI-style private profile should match section and key names without regard to case, as Windows does. A lowercase "i" and an uppercase "I" must count as the same letter under every system locale, including Turkish, or settings such as DicomListPath go unread.

The test ReadsOddContentAsWindowsDoes already covers odd content: CRLF and bare LF line ends, empty values, only the first of two sections with the same name counting, a last line with no final newline, and missing sections or keys falling back to the default. Its cases mix case in names ("Main" against "[main]"), but none of them contains the letter i in one case on one side and the other case on the other side. That is the pair that locale-aware case folding gets wrong: under Turkish rules "I" lowers to a dotless i, not to "i". I still need to check how the reader compares names, but if it folds with the current locale, "DICOM" would not find "[Dicom]".

I am adding a "[Dicom]" section with "DicomListPath=/list/" before "[Other]". The lookup case is "DICOM" with "dicomlistpath", expecting "/list/". Only the section carries an i/I mismatch. The case should hold whatever locale the test runs under, so the comparison needs to be a fixed, locale-independent one. Running the suite once under a Turkish locale would probably be worth doing too.